The repair command refuses any FLAC input and exits with "it is FLAC, whose samples are compressed". FLAC is a common lossless format, so users have to convert to WAV, repair, and convert back. Repair should accept a FLAC input and write a repaired FLAC file. The output should still keep the input's format: a WAV input with an output named `.flac` must go on being refused with the "keeps the input's WAV format" message, exit status 2, and no output file. The cut-short-file warning for WAV must keep working as it does now.

In `repair`, the 16-bit path calls `locateSamples` to find where the raw samples sit in the input. It then checks the output name against `layout.container` through `checkOutputKeepsFormat` and cross-checks the layout against libsndfile's reading with `checkLayout`. Only then does `PendingOutputs::addPatchedCopy` copy the file and overwrite the repaired samples in place. That byte patching is what keeps a WAV output identical to its input apart from the repaired samples. FLAC samples are compressed, so no byte range can be patched, and the FLAC refusal probably comes out of that location step.

I won't send every format through a full rewrite. That would lose the byte-for-byte guarantee for WAV. Instead I detect FLAC from the descriptor with a helper in a new header. For FLAC I skip `locateSamples` and `checkLayout`, and I still fill in `layout.container` as "FLAC" so the keep-the-format check runs for FLAC as it does for WAV. The write then branches to a new `addRepairedFlac`. It re-encodes the whole stream from the input, using the channel index, `audio.channels`, the patches, in-place mode and the stop flag. A stopped write reports through `explainFailure` like the patched copy does. The cut-short warning depends on `layout.truncated`. For FLAC that is probably left at its default, which needs a check. Inputs that are not 16-bit still go to `handOverOtherWidth` earlier, as before.

The combined test loses its FLAC refusal case, because that refusal no longer exists. I rename the test to match what remains. The renamed-output case becomes one explicit run that pins exit status 2, the "keeps the input's WAV format" message, and that `o.flac` is never created. The truncation warning and the case where the input comes after `-r` stay as they are. FLAC repair itself should get its own test, for example a round trip that checks the repaired samples change while the rest of the audio decodes unchanged.